The pointer-based vertex conversion can only write its results into the shared vertex buffer at a given index. Some callers need converted vertices somewhere else, in storage they choose themselves, without staging them in the shared buffer and copying them out. The wanted outcome is that converting an array of vertex pointers can target any caller-supplied run of draw vertices. Converted values and the returned check result must stay exactly as they are now. The list and indexed conversions keep writing into the shared buffer at the given first index, and their behaviour does not change.

Right now every entry in `LayoutConversion` passes an integer `first` down through `convert` and `convertAll`. The loop writes each vertex to `vertexBuffer[first + i]`. `convertColors` is the exception: it already receives a `DrawVertex *`, namely `vertexBuffer + first`. So the destination is fixed to the global `vertexBuffer` everywhere except the colour pass, which already works from a base pointer. `pointers`, the entry reached through the `VertexConverters` table, therefore cannot fill anything other than the shared buffer.

I want the whole chain to take a destination pointer instead of an index. `convert` and `convertAll` get a `DrawVertex *slots`, the per-vertex loop writes `slots[i]`, and `convertColors` gets the same `slots`. That also makes the two passes use one consistent addressing scheme. Another option is an extra "target buffer" parameter next to `first`, but that keeps two ways of saying the same thing. A single pointer is simpler and matches what `convertColors` already expects. `list` and `indexed` keep their `int first` signature and just pass `vertexBuffer + first`, so their callers need no changes. Only `pointers` exposes the pointer to its callers.

Changing the signature of `pointers` changes the function-pointer type stored in `VertexConverters`. That struct's declaration, and every call site that invokes the pointers converter with an index, need updating elsewhere, probably to pass `vertexBuffer + first` where they still want the shared buffer. I need to find those sites. The `check == 0.0f` return value is computed the same way, so its meaning is preserved. With `count` of zero, nothing is written to `slots`. I should also think about whether any caller could pass a `slots` range that overlaps the source records, but the sources are application vertices in their own layout, so that is probably not a concern.

A test should convert the same pointer set into a separate array and into the shared buffer. It should check that both hold identical vertices and colours, and that both calls return the same check result. It should also check that the separate-array conversion leaves the shared buffer untouched. `list` and `indexed` output at a non-zero `first` should be checked to be unchanged.